When a recent expression file is reopened, the open view tool should refresh its sample list to the newly loaded samples. Its group list should stay exactly as it was. The expression switch should not quietly rebuild or reset the user's groups.

The test already opens the view tool and triggers POM_GEHM_RecentFiles[1]. It then checks that ConditionCount becomes 3, that List_Cond shows S1, S2 and S3, that the gene-annotation columns are refreshed, and that DisplayMode is 1. Nothing pins down List_Group across that reload. A refresh path that repopulates the condition list could also rebuild or clear the groups, and no test would catch it. Related tests in other files now check that open tools follow data changes, such as the condition viewer row count, the CB_ConditionNames label keys and the marked sets. This test gets the matching guard for groups.

I capture Items(tool.List_Group) before the reload. I assert that its first entry reads "Group-1 (0)", so the snapshot is known to be non-empty and meaningful. After the trigger I expect the list to be equal to that snapshot. Comparing against the captured list, instead of hardcoding every group, keeps the test robust to how many groups exist.